Every vn480ctl subcommand currently parses its own arguments and fails with only a bare usage line, and `bridges --help` offers nothing beyond a one-line summary. For example, `bridges` drops `--json` and rejects anything else without saying which argument was wrong. The command should name the offending argument and print a fuller description of its output, so that users and scripts know what they are getting.

Today RunBridges copies its arguments and strips every "--json" with removeAll. If anything is left over it prints "usage: vn480ctl bridges [--json]" and returns 2. The user never learns which token was rejected, and the same hand-rolled pattern is repeated in open, status and realtime, each slightly differently. I am moving all of them onto one shared CtlArgs parser with a single CtlUsageError reporter, so every command rejects input in the same way and with a reason. For bridges, the known option is just "--json". Parse reports unknown options through the why string, and I reject any positional argument by quoting the first one. I still need to check that CtlUsageError keeps exit code 2 so existing scripts don't break. One behaviour may change: a repeated "--json" was silently accepted before, and whether Parse still tolerates it needs checking.

The registration moves to VN480_CTL_COMMAND_DETAILS. It keeps the same one-line summary and adds a help body describing the columns, what "logger" means (serial number containing ZEB), and the shape of the JSON objects: index, serial, description, port, path, logger. That text has to match the fields the JSON-building code actually writes. Tests should cover three cases: an unknown flag, which should exit with a message naming it; a stray positional argument; and plain and --json runs, which should produce the same output as before.